When a line is pasted whose characters match a line loaded from the file, saving gives it the loaded line's original bytes. The loaded line it copies can then lose its own bytes. An example is "≒", loaded once in the NEC form and once in the written form. Pasted lines should be encoded anew, loaded lines should keep their exact bytes, and undo should restore the loaded text.

Today `KeptLineBytes::Writer::take` lets an edited line, one whose loaded line is -1, take the first loaded line of the same characters that is still untaken. A pasted copy written before its source therefore takes the source's bytes. The break a paste makes makes things worse. `TExtMemo::onContentsChange` sets every block the change touched to -1, so the loaded line that was split loses its origin, even when the paste only added whole lines before or after it. I need a fix in two places. First, the writer gets the per-block `m_lineOrigins`, and an unclaimed line may only take a kept line that no shown block comes from. I build that set lazily, and only when the fallback is reached. Second, the origin survives a single-block change that adds blocks. That holds when the insert starts at the block start and the last new block ends the change with the old byte count, or when it starts at the block's end and the first new block still has that byte count.

The writer tests need cases for a copy pasted above both, between them, and where the first was deleted. The last must still reuse the freed bytes. In the memo I paste "≒" above the first line and after it, check the exact bytes, then undo and expect the loaded text.